Pages that load the animation player from its public online address should also get our local player script when served in preview, so they still play without a network connection. Today they are not reliably handled. Also, when the whole head sits on one line, the injected script must go just before the end of the head, not ahead of the page.

`withPlayerScript` lowercases the page and only acts when it finds an `<embed` or `<object`. It then finds `</head>` and walks back to the start of that line to insert an indented tag on a line of its own. That only works when `</head>` opens its own line. With a one-line head such as `<head><script ...></script></head>`, the line start is offset 0. So the tag lands before `<head>`, outside the head entirely. The check for whether the page already loads a player probably also catches a script taken from a remote address. I need to narrow it to a local player file, so such a page still gets the local copy. The player itself settles on a single instance.

I keep the own-line insertion for the case where only spaces or tabs come before `</head>` on its line. Otherwise I insert the tag directly in front of `</head>`. When searching back for the previous newline, I guard `at == 0` so `at - 1` never underflows. The test adds `online.htm`, whose one-line head loads the remote script. It expects the tag placed right before `</head>`. The `own.htm` case still stays untouched, and `bare.htm` still gets the tag prefixed.